The applied-count total of a rule book is computed by its own copy of the same small helper in several places: the store receiver, the tool's receive and send commands, and the shell's send module. Each copy only sums appliedCount over one rule kind, but the copies can drift apart. The receiver, and probably other callers, also build a compose context field by field. Both should have one shared home so every caller behaves the same way.

Right now StoreReceiver::receive takes the sum of appliedCount over the receive rules with a file-local helper, appliedTotal. It does this once after the book loads and once after ReceiveAccount returns, and it saves the book only when the two totals differ. The same loop is copied in the tool's receive and send commands and in SendModule. The only difference among the copies is the RuleKind they pass. That makes the total something the book should answer for itself, so I am giving RuleBook a method that takes the kind, built on inFileOrder. I prefer that to one shared free function in some utility header, because every caller already has the book and the kind in hand.

The receiver also fills in ComposeContext by hand: accounts, paneAccount, and options read through readComposeOptions. The tool does the same, except it uses the first account as the pane. I want the constructor to take accounts and paneAccount directly. The tool then passes the head account twice and the receiver passes &account. Whether the constructor reads the compose options itself still needs checking in the compose code. If it does not, dropping the explicit readComposeOptions call would change behaviour.

Behaviour should otherwise stay the same: the book is saved only when the total changes, and the load failure still returns kReceiveFailed. A test should run receive rules that fire and confirm the book is saved with higher counts. It should also confirm that a run where no rule applies leaves the file unsaved, and that the drafts a responder produces still pick up the compose options.